The alarm-input and counter module simulations answer several commands in layouts that do not match the real modules. A host program that parses fixed positions therefore misreads them. Alarm limits come back as a "%+.6f" decimal instead of in the module's reading format. The counter's decimal read and the filter's minimum width are not zero-padded to fixed widths. The counter's "@AADI" reply carries a constant '0' where the alarm status of the two counters belongs. The input-type and gate-mode reads answer two hex digits instead of one. The replies should match the real modules character for character, and the header comment should document those layouts.

Today AlarmReadLimit builds its reply with a local helper, Format, using "%+.6f". A limit of 2.5 therefore comes back as "+2.500000", a different width and number of decimals from the readings the same module gives for "#AA". A host that reads the limit with the same parser it uses for readings gets the wrong field. The shared code now has ReadingFormat, which picks the format by type code where the profile has formats by range. It also has EngineeringValue, which keeps a sign and six characters. I'll pass the selected limit through both, so a +/-2.5 V range answers "!01+2.5000" and a +/-10 V range answers "!01+10.000". Once nothing uses Format, it should go rather than sit there unused.

CounterRead's decimal form "#AAND" uses "%08u". That is too narrow for a 32-bit counter, whose largest value has ten decimal digits, so I'll widen it to "%010u". The hex form stays at eight digits. The width setting in Width uses "%d". The module answers five digits ("!0100002" for width 2), so the format becomes "%05d"; the range of 2 to 65535 fits five digits. The trigger level keeps its own row. I'm only documenting it as two decimal digits, and its existing format should be checked to be sure it already pads to two.

CounterReadOutputs currently emits "!AA0" followed by the outputs, with a literal '0'. The real reply carries one hex digit of alarm status there: bit 0 is the alarm of counter 0 and bit 1 that of counter 1. I'll compose it from m.counter.alarmOn[0] and [1]. FormatUnsigned takes a single value, and this reply needs the address, the status and the outputs, so I'll write it with snprintf directly, as CounterRead already does. Both alarms on with no outputs gives "!0530000" for address 05, a useful test case.

HexSetting prints "%02X" for the input type and the gate mode. Their highest values are 1 and 2, so the real module answers one digit ("!030", "!032"). I'll rename the helper to DigitSetting so the name says what the reply is, and print "%X". The write path is unchanged, but I need to check that its parsing still accepts the one-character value the commands send.

The header comment needs updating to match all of this. It should also describe "#AA" and "#AAN" replies, including the "+9999" and "-0000" readings outside a thermocouple range, and the five-digit event count of "@AARE". That count comes from a shared handler elsewhere, so here I'm only documenting it. The shared handlers' header comment states the same five-digit layout, and the two should agree.

Tests should pin down each exact string: a limit on a 2.5 V and on a 10 V range; "#AA0D" with a small value padded to ten digits and one near 2^32; "@AADI" with each combination of the two alarm flags; "$AAB" and "$AAA" as one digit; "$AA0L" padded to five digits. Edge cases are a limit that needs more integer digits than the format allows, where EngineeringValue drops decimals, and a negative low limit, which must keep its sign.